Damaged PDFs fail today. Some have no `startxref`, some have a `startxref` that points into the header, some lack `%%EOF`, some have no cross-reference section at all, and some claim more entries than they hold. The smart probe calls all of these unreadable, and the corpus tests skip every file qpdf flags as damaged. Yet the objects themselves are usually intact, and qpdf still reads a page count from them. The probe and the loader should recover such files by finding the objects where they actually sit, and should report the same page count qpdf does. Files that hold no objects should still be reported as unreadable.

The probe currently gives up whenever the cross-reference chain cannot be followed. A file whose `startxref` keyword is misspelled ends up with `TSmartPDFReader::kNoCrossReference` and `kSmartProbeUnreadable`. So does a `startxref` offset of 3, which lands inside the header, and so does a file cut before `%%EOF`. In the hostile table, the "claimed entry count" case also ends as unreadable. In the hybrid case the catalog sits only in an object stream that `/XRefStm` names. The probe does not follow `/XRefStm`, so `info.Catalog()` comes back null and the page count is 0, even though the probe reports Ok. In every one of these files the object bodies are still present, and only the index to them is broken.

I want a fallback that scans the file for "n g obj" headers and rebuilds the table from where the objects actually stand. That is what qpdf does, which gives me an outside reference to check against. I could instead teach the reader to follow `/XRefStm` or to tolerate each individual defect. That would need one fix per kind of damage, and it would still do nothing for a file with no xref at all. A scan covers all of them. Any trigger for the scan must stay narrow, so that sound files are never rewritten. The reader therefore needs a way to say whether it repaired anything, and a test has to check that the undamaged `CountedPages(2)` reports `Repaired()` as false.

The hybrid case shows a subtlety. The chain itself reads fine, so the reader is not repaired at load time, and `Entry(1)` is still null. The repair happens later, once `TSmartPDFInfo` finds no page tree in a file that has no encryption. I restrict that second trigger to unencrypted files because a scan cannot read encrypted objects. The test then asserts `Repaired()` false before `TSmartPDFInfo` is built and true after. The expected outcome is a non-null catalog and 2 pages.

The unreadable cases still matter. Empty input and a missing header keep `kNoHeader`. To exercise `kNoCrossReference` I need inputs where the scan finds nothing: a header followed directly by `%%EOF`, and a file with only an xref section and a trailer but no objects. The three formerly broken variants move into a new test. That test expects `kUsable` with `Repaired()` true, a result that is Ok, the pages item equal to "2", and the owner item equal to "None". I add a fourth variant cut just before "xref", so there is no cross-reference at all. In the hostile-loops table, "claimed entry count" flips to `kSmartProbeOk`.

For the corpus, damaged files should no longer be skipped outright. I probe each file first. Then I ask qpdf for its page count with `--show-npages`, passing the corpus password when there is one. I accept exit status 0 or 3, since 3 is qpdf's warnings status, and discard qpdf's stderr. If qpdf cannot open the file, or qpdf is not installed, I skip it as before. Otherwise the probe must succeed and its pages item must equal qpdf's count. The small `QpdfPageCount` helper here uses `popen` and parses the exit status with `WIFEXITED` and `WEXITSTATUS`.

The same repair has to reach the document loader, and the other test suites should be brought along with it. The shifted-table load with `/Size 9` should now succeed as a repaired load. The truncation sweep should load every cut from some point onward, and that point must lie after the page tree root begins and before its `/Count` is complete. The facade and object-count corpus tests should stop skipping damaged files and compare against qpdf instead.